The batch tool's JSON summaries escape strings in their own way. A tab comes out as \u0009 instead of \t. Bytes that are not valid UTF-8, such as an odd label or path, pass through and leave a file that strict JSON readers reject. The summaries should write strings the way the reader that loads them back expects. Every string should round-trip, and invalid bytes should become U+FFFD.

Today the header pulls in common/json_text.h, and json_string probably comes from there, a hand-rolled escaper. The existing test pins its output for a tab as \u0009. That escaper probably does not check UTF-8, so a stray 0xff byte goes straight into the output. The summaries are read back with nlohmann JSON's reader, which refuses invalid UTF-8. So one bad byte can make a whole summary unreadable. I am not patching the escaper. Instead I will declare json_string and a json_strings template in the batch JSON header and implement json_string with nlohmann::json's dump, using error_handler_t::replace. The writer then matches the reader, and the replacement behaviour comes for free. Because the include goes away, other users of json_text.h in the batch code still need a look.

The tests pin several things. The old expectation changes to \t. A round-trip test runs json_string through parse_json for a numeric-looking string, quotes and backslashes, the control bytes tab, 0x01 and newline, multibyte CJK text, and "x\xff", which must read back as "x" followed by EF BF BD. The test also pins the array form, including the ", " separator and escaping inside elements.